When another console renumbers a group member (a new INT_LCNO) or a whole group (a new SA_NO), this page treats the row as deleted. Dragging such a member onto a group then moves nothing. The group save can also name the same member a second time, as a row added to the group. Resetting a renumbered group's outline clears nothing, and the page still reports "reset". Yes should act on the row under its new number, and the question should show the renumbering. When the group was really deleted, the page should say it reset nothing.

Today MoveToGroup checks the member's stored row with CompareStoredSet and then runs an UPDATE keyed on the INT_LCNO the page read. ResetOutline does the same for SCS_M_SAOPERATE, keyed on SA_NO, and returns true whenever the compare lets it go on. Suppose another console changed the key. The compare finds nothing under the old number and names the row as gone. If the operator says Yes, the UPDATE matches no row. For the outline, actLCResetExecute ignores the result and shows IDS_5 anyway, so the page claims a reset that never happened. In GroupMembersAsRead the renumbered member also sits in the group under a number the page never read. It falls outside the NOT IN list and gets reported a second time, as a row added to the group.

The key was the only thing that moved, so I look for the row by what did not move. For a member, that is its group as read: INT_SANO from AsRead. I narrow it to numbers the page did not read, so a member the page already shows is never mistaken for the lost one. That needs the other members' numbers, so the caller passes them in through a small OtherMembers helper. For the outline I use the group's name as read, again excluding the groups the page read. The caller collects both the name and the other groups from FSAModel. I only switch to this wider where-clause when RowStands says nothing remains under the old number. A row still standing there keeps the plain compare, so nothing changes in the ordinary case. Once the compare runs with a renumbered list, as the route save in another file now uses it too, NumberNow gives me the current key to write under.

I could also write under the old key and let Yes store the row again. The page only holds a few columns of a member, though, not enough to rebuild the row, and an outline row cannot be rebuilt from the page either. Following the renumbered row is the only Yes that keeps the other console's data. When following, I still guard the UPDATE with the group or name as read. If the row has drifted again, it matches nothing and returns false, and the caller reports that.

For the outline, the name joins the row as read only so the row can be found. Compared stays on SA_NO and SA_LATLNGS, so a rename on the other console alone raises no question. If Yes follows a row that is truly gone, NumberNow returns the original number. ResetOutline then returns false, and the caller shows IDS_GroupGone with the group number instead of IDS_5.

For the group compare, RenumberedMembers removes the double report. It takes the written members whose numbers no longer stand. Among the unread rows of the group, it keeps those whose name and INT_SAINDEX match exactly one such member, with that member matching only that row. Those rows go into the NOT IN list beside the read ones. Ambiguous matches are not excluded and are still asked about as added rows. NULL maps to a marker that no trimmed text equals, so NULL never matches an empty name.

Tests should cover group 3 renumbered to 9 on the other console. The question should name "그룹번호 3 → 9", Yes should clear group 9's outline, No should leave it as it was, and the reset message should show. Group 3 deleted should be named as gone, and Yes should produce the "not reset" message. A member renumbered and then dragged should move under its new number and be named only once.